When an area is filled and then outlined with a dashed or offset (broken) line style, PostScript, EPS, PDF and SVG output shows the fill's edges between the dashes. Renderers that smooth edges make these gaps look ragged, and neighbouring areas show seams. Areas drawn under a broken outline in these formats should have clean edges and no seams. Other devices and solid outlines should come out exactly as they do now.

Right now UnderOutline only saves and sets the outlineOver flag. Filling code assumes the outline's stroke will cover the area's edges, so the area ends exactly at that stroke. That holds only for a solid pen. With a broken style (dashCount not 1, or parallelOffset not 0) the edges show between the dashes. On PostScript, EPS, PDF and SVG (deviceCode 801, or 501 through 600) the smoothing leaves gaps and seams. So when the constructor finds a broken style on one of those devices, it should leave outlineOver false. It should flush the earlier lines with QQSTRK, save dashCount and parallelOffset, set the style to solid, and take a ThinPen at half of kThinPenUnits. The area then gets its own fine solid edge, which covers the seam and ends inside a dash. The destructor must drop the pen, flush, and restore the style.

This needs ThinPen to accept a narrower width. Its old bool parameter gives way to a width, plus a separate replay tag for INCFIL. The header needs the optional and line-style includes. Tests should check that a solid pen and non-smoothed devices give unchanged output, and that the dash settings come back after the scope ends.